Importing an item CSV has several gaps. A spreadsheet's TRUE/FALSE or yes/no in the taxable column is treated as "not a number", so the flag from the line before is silently stored. Costs, prices or stock values that aren't numbers get stored, and nothing says sales and statistics will refuse them. If the results file can't be written, the import looks like it failed even though the items are in. The results should list these cases, read spreadsheet booleans as 1 and 0, and still show the summary when it can't be saved.

Today the import summary holds only counts and the skipped lines. The fourth-field handler reports a tax error through the taxError callback, but nothing of it reaches the summary. saveImportSummary returns nothing and runs inside the same try as importItemFile, so a write failure probably lands in the RuntimeError catch and tells the user the import could not continue, after the items are already written. The exported CSV has no byte-order mark, so a spreadsheet may misread non-ASCII titles. I want the header comment for inventoryCsv to say a UTF-8 BOM comes first. Whether the writer already emits one, or still has to, needs a check.

My plan is to give ImportSummary two warning lists and a notSaved reason, and have text() append them after the skipped lines. Each list gets a heading with its count and is left out entirely when empty, so clean imports read exactly as before. saveImportSummary takes the summary by non-const reference and returns bool, putting the reason into notSaved instead of throwing. The caller moves it out of the try. On failure it shows a warning and opens the results from summary.text() directly. The other option, rethrowing and catching separately, would still blur "items imported" with "summary missing".

taxFlag should accept true/yes/false/no in any case after trimming, and keep the numeric path as it is. Some edge cases need care: a header line reports the tax warning plus three number warnings. A title containing "=" is now skipped, because it would read back as a different title. Tests should pin down the exact listed lines per row, spreadsheet booleans producing no warning, CR-only line ends, and an unwritable Logs folder that still counts the import as done and fills notSaved.